The quiet fast paths, the deferred set and the quiet DATA flush, each repeat by hand the conditions under which a quiet wave may stand in for a real one: stack headroom, nothing waiting in the pending queue, and an empty kept wave scope with room for the wave's touches. These copies can drift apart. I want one shared statement of those conditions that both paths use, with the same accept/refuse outcomes as today.

In defer_set_quietly I check stack headroom against kQuietWaveStackMargin early, then refuse if pending_state has a lone item waiting or a non-empty queue. After the dep sinks pass takes_dirty_quietly, I check that the kept WaveScope has an empty touched list and empty deferred_cores, and room for max(sinks.size(), 1) touches. flush_data_quietly repeats nearly the same three checks with a room of 1. I'll move all three into a quiet_wave_fits(n) helper in a new quiet_wave.hpp. In defer_set_quietly I make one call where the room check sits now, with the same touch count: the node's own touch, plus at most one per dep sink's node. This file then includes quiet_wave.hpp. That moves the stack and pending checks after reads_as_plain_deferral and the sink loop. Those steps only test conditions, and the lone_mark they fill is probably local to this call, so an early false should leave nothing behind. I should confirm that.

The flush path takes the same helper. While I'm there, record_data_quietly will return bool, and the flush records first inside its DeliveryFrame, so a refused record leaves the node unchanged. The repeated entry test in DepSink becomes enters_quietly. Tests should show that a quiet set is still refused when a lone item or queue entry is pending, when headroom is short, or when the kept touched list lacks room. Zero and one sink should both need room for one touch.